The small-screen run of the window tests re-launches the test program under a kill guard of 300 seconds. On slower machines or busy build servers, a healthy run can reach that guard and be killed, which reads as a failure. The guard is only meant to stop a run that hangs, so honest but slow runs should pass. The same holds for the one-minute guard on processes run by another test.

TheWindowTestsPassOnSmallScreens runs the test executable again for each screen case, taken from /proc/self/exe. Each run gets TASKMOOR_TEST_SCREEN, a QT_SCALE_FACTOR and an offscreen platform config. The gtest filter selects all of ProgramWindowTest except TheWindowKeepsTheRoomItsPanelsNeed. The whole run sits under "timeout -s KILL 300". That covers a whole suite of window tests, offscreen and sometimes at scale factor 2, and it can take longer than 300 seconds when a machine is loaded. A SIGKILL then shows up as a failed case even though nothing hung. I could speed up or split the runs instead, but the guard is meant as a hang detector, not a speed check. So I'll raise it to 1800 and add a line to the comment above the test saying the time limit only stops a run that hangs. That way nobody reads it as a performance bound later.

The fixture in the other file has the same kind of guard in Run. There I'm raising 60 to 300 and updating its comment from "a minute" to "five minutes". Nothing needs a new test. The existing cases should simply stop failing spuriously. A run that really hangs is still killed, only later.